The code that reports a pixel's colour "as a device context reads it" carries a general bit-field parser. It finds each mask's shift and length, caps fields wider than 8 bits, and builds a helper object per call, including for every canvas pixel read. Yet the only format that needs this widening is 16-bit, and images only allow 5-5-5 or 5-6-5 there. The pixel format already knows each channel's shift and bit count. I want this reduced to what the 16-bit case needs, with canvas reads and copies returning exactly the colours they return today.

Today TDeviceColors reads each channel mask in its constructor. It walks to the lowest set bit for the shift, counts the bits, and keeps only the top 8 of a wider field. Its call operator defers to ColorOf for depths of 8 bits or less and for 24 bits. For every other depth it widens each field: it places the value at the top of a byte and ORs in the value shifted down by its length. GetCanvasPixel builds one of these per pixel read. StretchBlt builds one for the palette table, and TPixelConverter keeps a copy. That is a lot of machinery, and its result differs from ColorOf in only one case: 16-bit images. With 8-bit masks at 32 bits, Widen returns the field unchanged, so it probably matches what UnpackRGB already gives. I still need to check that UnpackRGB handles any wider 32-bit masks the same way before I drop them from this path.

For 16 bits, NewImage only accepts 5-5-5 or 5-6-5, and TDIBPixelFormat already stores RedShift, GreenShift, BlueShift and the bit counts that UnpackRGB uses. So I can write a plain function, DeviceColorOf. It returns ColorOf for any depth other than 16. For 16 bits it masks each channel and aligns it to the top of a byte with the stored shifts: right shifts for red and green, and a left shift for blue, which sits in the low bits in both layouts. It then ORs in the aligned value shifted right by the channel's bit count. For 5 bits that gives v << 3 | v >> 2, and for 6 bits v << 2 | v >> 4, the same as before. The only difference from UnpackRGB's fill is that it repeats the high bits once instead of repeating the whole value. The comment says so.

I prefer this to keeping the class and simply skipping the mask scan. The class only existed to cache per-mask shifts that the format already holds, and a free function removes the per-call construction in GetCanvasPixel. TPixelConverter then holds a reference to the source image next to its destination reference. That is fine because StretchBlt keeps both images alive while it converts. The StretchBlt palette table for sources of 8 bits or less can call ColorOf directly, since the old path already fell back to it there. The 16-to-24 loop for decoded BMPs calls DeviceColorOf in place of the object.

A few edge cases need care. Blue is the one channel whose shift goes left, and the code has to rely on that for both allowed layouts. Under 5-6-5 green uses 6 bits and the others use 5, so each channel must use its own bit count and not a shared 5. Depths of 24 and 32 and the palette depths must come out exactly as ColorOf gives them. The run cache in TPixelConverter still keys on the final TColor, so it behaves as before.

The tests compute the expected colour with their own 5-bit and 6-bit lambdas. I will pull that widening into a shared test helper, WidenChannel in support/picturefiles.h, so DeviceColor and the CopiesWidenSixteenBitChannelsAsADeviceContextDoes test use one definition. DeviceColor can then derive the green width from the mask and pass it through.

The tests should pin down the widening on known values: 17 and 18 in 5 bits give 140 and 148, and 33 in 6 bits gives 134. They should cover 5-5-5 and 5-6-5 sources for canvas reads and for same-size and stretched copies into every depth, including the decoded 16-to-24 path. They should also confirm that non-16-bit sources read exactly as PixelToColor reports.